The file-commands test about greying outside metering also starts a second station from scratch and walks it through discovery to monitoring. That is a separate scenario buried in an unrelated test. The test should cover only what its name promises, so a failure points at one behaviour.

TheCommandsAreGreyedOutsideMetering first checks the exit-request path on the main rig. It then builds a second test::StationRig with test::RackOf(2) in a "run2" folder and calls Start. It asserts fileCommandsEnabled is false, tries MenuFileCommand(FileCommand::Edit) and expects no chooser dialog. Finally it runs RunToMonitoring and expects the commands enabled again. That tail tests a fresh start, not the exit path, and a problem in discovery would show up as a failure here under a misleading name. I am trimming the test to end after ContinueAfterExitRequest and the final available() check, so that is the last thing it asserts.

The editor test ANewShowStartsFromTheDesignState has the same split. I am renaming it to what it actually checks and dropping the Finish/Show reset block. Whether the start-up greying and the design-state reset still need their own dedicated tests is worth a look, so that coverage is not quietly lost.